Error messages about backups and copies still call the user's data "the database", while the program elsewhere calls it the reservation book. They should say "reservation book", so that the wording is consistent and users can tell what a failure refers to.

Each program file keeps its own enum of message numbers. Here it is kTextCannotConnectToStore = 133 and kTextBackupFailed = 220, and the sheet tool has kTextCannotWriteCopy = 221. With the numbers scattered like this, the wording can drift: the backup and copy failures still say "database". I am moving the ids into one shared definition, probably beside the text table, and dropping the local enums, rather than editing strings in each file. The connect failure in StartDataAt becomes kTextCannotConnect. Both paths keep their current behaviour: with gBookPath set it still shows the path, and without it the plain box.

I still need to check that the shared ids keep the same numbers as before, so the text lookups do not change. I also need to check every place that used the old local names. The tests should pin the exact new wording: "The backup of the reservation book failed" together with the path at shutdown, and "Cannot write a checked copy of the reservation book to:" followed by the target path for a --backup into a missing folder.